Raster cover files have two problems. A damaged header or trailer can carry thresholds at the very end of the 32-bit range. The legend's class bounds, their neighbours and their sums then overflow, and the drawing comes out as nonsense. Such thresholds should be kept to a sane range on reading, so the legend still shows whole-number classes. Separately, saving an inch raster whose grid width is under an inch writes a width of 0. A file with that width does not open again, so the save should keep it readable.

Today TVernoRaster::Read takes defaultLower and defaultUpper from the header, and the current thresholds from the trailer, exactly as they come. A value near INT32_MAX then feeds BuildClasses and the legend, where adding a neighbour or summing two bounds overflows. I mean to bound every threshold to plus or minus a kilometre. That is far beyond any real cover, and it leaves room inside 32 bits. The bound and the clamp belong in TLevelObj, because the bars reader needs the same treatment. I apply it to the defaults straight after they are read, and to lowerThreshold and upperThreshold once the trailer loop has filled them, before ReadCommonTrailer. I clamp on reading rather than guarding the arithmetic, because the arithmetic is spread over every level object. One clamp at the door covers all of it, and Write then emits the clamped defaults.

For the width, Write currently multiplies grid.StepX() and StepY() by 10 for imperial objects and truncates. Imperial steps are probably held as whole inches. A grid under an inch then holds 0 and writes as 0, which the reader refuses. When the step is below one inch, I fall back to the fileWidthX or fileWidthY the reader already kept. Metric output stays a plain truncation of the step.

A test should pin down the reading side. It should feed a raster whose header and trailer thresholds are plus or minus 2147483647. The defaults and thresholds should come back as plus or minus 1,000,000, and the drawn legend in values mode should show ">= 1000000". It is worth checking the bars object the same way.